In the DXF export, angle dimensions whose side picks the reflex angle are drawn wrongly. The text is right, for example "300.0°" for a 60° corner read from the other side, but the arc written into the dimension's block still sweeps only the small angle. The text and the DIMENSION's arc point can also end up off the arc that is drawn. The arc should always span the angle its text states, for both the inside and the far forms. The text and the arc point should lie on that arc. Otherwise the drawing contradicts its own label in CAD programs that display the block.

The angle dimension already chooses its text from the side. A 90° corner with side -1 reads "270.0°", and a 60° corner reads "300.0°". The ARC entity in the dimension's block probably takes its start and end angles from the two legs without considering which of the two sweeps the side selected. DXF arcs always run counterclockwise from group 50 to group 51. So choosing the wrong leg as the start gives the complementary arc. Text placed at the middle of the small sweep then sits on the wrong side. This is most likely the cause, but I still need to check it in the writer for kinds 19 and 20.

The fix is to decide the start and end from the swept angle the text reports. If the text angle is the reflex one, the arc starts at the leg that makes the counterclockwise sweep equal to it. The same midpoint direction then places both the text and the DIMENSION's arc-point group. This keeps arc, text and label consistent. Patching only the text position would leave a 60° arc under a 300° label.

The test needs to pin this down across cases where side and orientation interact. Side alone does not mean "reflex". With the first leg pointing down from the vertex, a 120° second leg gives 120° for side -1 and 240° for side +1, while the 60° leg gives 60° for side +1. I'll use a right angle for the inside form (AddDimArc3) and the far form (AddDimArc2), each with both sides. I'll add 60° inside in both directions and 60° far reflex. I'll add 120° in both directions. Together these cover wraparound through 0°, since the first leg sits at 270°.

For each block "*D" plus the index, I expect entity 2 to be the ARC and entity 5 the text. The text string must match. The counterclockwise span from group 50 to group 51, taken modulo 360, must equal the number in the text within 1e-6. The text point in groups 11/21 must lie on that arc, and so must the DIMENSION's point in groups 10/20. To test "lies on the arc" I normalise the point's direction minus the start angle into [0, 360) and compare it with the normalised span. That handles arcs that cross 0°.

Beyond the writer for these kinds, I need to check whether kinds that share the same lines, as other tests in this file assert, use the same code path. If they do, they should pick up the fix without separate handling. The new test should sit alongside the existing angle-text test so that the reading of the text and the drawing of the arc are both covered.